Several sources in the image-processing code are wrapped at a narrower width than the project's formatter now uses, so running the formatter rewrites them. Examples are the crop loop, the resize checks, the size-limit error messages, the declarations of restore_native and downscale_preview, the shelf layout errors, and parts of the command tests and benchmarks. Please bring this file and its neighbours in line with the formatter so a formatting check passes and later diffs carry only real edits. Behaviour, error texts and default arguments must stay exactly as they are.

This file's code runs correctly. The only issue is layout. Some statements are split across lines where the current formatting would keep them on one line of up to about 120 columns. The per-row memcpy loop in crop puts its body on a separate line. The condition in resize_keeps_image is split after the second `||`. The parameter lists of restore_native and downscale_preview break early. The fail(AppError::invalid_parameter(fmt::format(...))) calls in check_resize_target and pad_to_multiple wrap in a style the formatter would not produce. The cause is probably a wider column limit, or a rule allowing short loops on one line, that the code was never reformatted against. I would still look at the format configuration to confirm which setting applies rather than guess.

Hand-editing a few lines would likely drift again. Running the formatter over the affected sources is the better approach, and I should accept whatever it produces. That is also why the change reaches past this file. The header declaring downscale_preview has to match. So do the downscale_step helper, the shelf_layout error paths, the test-driver `call(...)` argument blocks, and the command tests' JSON initialisers and EXPECT_EQ. The benchmark's Family enum ends up one enumerator per line, and a one-line scoped block in a test gets split into braces on their own lines. I keep those results even though the enum becomes longer, because fighting the tool defeats the point.

The core constraint is that nothing observable changes. Specifically:
- The crop loop still copies `width * 4` bytes per row from `image.at(left, top + y)`.
- resize_keeps_image still returns true when either target is zero, or when both targets are at least the image's sides.
- The error strings are built from the same literals: "target size {}x{} exceeds the image size limit of {} bytes" and "padded canvas {}x{} exceeds the image size limit of {} bytes", with the same arguments in the same order. Tests compare messages, so I check that no literal gets split or concatenated differently.
- The header's default arguments, Execution::Parallel and nullptr for the memo, must survive the rewrap.

Reformatting can also touch comments and string literals. I will confirm that long comments, such as the one above downscale_preview in the header, are left worded as they are. I also check that no string literal was broken into adjacent literals that merely look the same. In the test files, the rewrapped nested JSON initialisers must keep their brace structure, because a moved brace there would change the JSON the commands receive. The same goes for the outlineSettings entry and the process_image_command settings array.

Other sources may also be out of format. Running the formatter across the whole tree, rather than only on files I happened to notice, is probably the right scope. Then a later check does not flag stragglers.

No new test is needed. The pinning is that the existing unit, command and benchmark tests build and pass unchanged, particularly those asserting exact error messages and resize outcomes. A formatter dry run over the project should then report no further changes.